The data center class is still named `CDataCenter`, and the device store is still `CDeviceStore`. Those "C"-prefixed names clash with the naming used elsewhere in the codebase. The UI types are being renamed in the same way. The class should be called `DataCenter` everywhere, including every test that builds one. That way the tests keep compiling and read the same as production code.

The data center unit test fixture holds a `std::unique_ptr<CDataCenter>` and builds it with `std::make_unique<CDataCenter>(options)`. The standalone test that runs without a library constructs a `CDataCenter` directly on the stack. The class is being renamed to `DataCenter`, with no change in behaviour. Every one of these spellings has to follow, or the test translation unit stops compiling. No compatibility alias is worth keeping. It would preserve the very naming the rename is meant to remove, and the use sites are few and mechanical.

The same edit has to reach the other places that name the class. These include the loopback fixture, the Qt view and map helpers (which use `quarnel::CDataCenter`), the login and alarm fixtures, and the benchmark. The benchmark also names `CDeviceStore`, so that becomes `DeviceStore`. The login and alarm fixtures use UI types whose names and headers are also changing, so they need updates too. The test bodies stay as they are. `SetLoggedIn`, `Binding().Available()`, `RefreshDevices` and `RefreshUsers` keep their meaning, so the existing assertions already pin down that nothing changed. The check is simply that the whole suite builds and passes as before.